The optimizer page of the settings window has many controls: power, time, randomness, the Qw/Qc/Qr/Qg weights, the two gap edits, the "last" check box and the task/keep radio pair. Nothing checks that each control writes to its own field of the run settings and leaves the others alone, or that each one shows its own field when the page is refreshed. A control wired to the wrong field, or one that also changes a neighbour, would go unnoticed. I want a test that pins down every control's mapping in both directions, including the bind group factor, which the spinner shows at ten times its stored value.

The existing settings window tests cover parts of the page, such as defaults keeping the radio choice and which gap texts are valid. None of them walks through every control and compares the whole stored settings after each change. The risk I want to close is a mapping mistake. One example is a spinner's handler writing `optQc` where it should write `optQr`. Another is a write that rewrites several fields from stale control values. A test that only reads back the field it expects cannot catch either.

I'll describe each control with a small table: the object name, the position I set, a pointer to the `RunStore` member it should change, and the value that should end up stored. For `QgUpDn` the stored value is a tenth of the position (30 shown, 3 stored). For each entry I copy the current store, set only the expected member, act on the control, and compare `active(store())` against `active(expected)`. Comparing everything catches both the wrong field and collateral changes. Spinners I drive with `setValue`. The gap edits are different: I type into them and then move focus to another control, because they probably commit on losing focus, like a user tabbing away. I pick the control kind with `findChild<QSpinBox*>` and fall back to the gap helper, so one table serves both kinds.

For the reverse direction I first zero every field and call `showActiveOptions`. Then I set the stored values and call it again. Without the zeroing step, the controls could already hold the right values from the first loop and the check would pass without proving anything. After the second refresh, each spinner should show its position and each gap edit its number as text.

The check box and radios don't fit the numeric table, so I handle them separately. For `LastCheck` I test both targets. If the box is already in the target state, I click it once to leave that state. Then I take the expected snapshot with `optLast` set and click again, so the real click is the one that reaches the target. Again the whole active settings must match. Finally, clicking `TaskRadio` should set `taskOptSet` and clicking `KeepRadio` should clear it. The values are chosen to differ from each other so a swapped mapping would show up, and the test needs only the existing fixture helpers.